Setting a file's modification time on the mounted recorder is accepted but has no effect. Afterwards the file still shows the recorder's own date, so rsync -a keeps seeing a mismatch and copies the file again on every run. While the mount is up, a time set on a file should be shown back, until the file changes.

Right now the FUSE utimens callback returns 0 and does nothing, the same as chmod and chown. That lets cp -p and rsync -a finish. But getattr and readdir report only what entryAttributes builds from the recorder's listing. So a time rsync sets is gone on the next stat, and rsync compares times, which is why it copies again. The recorder keeps its own dates and presumably cannot store ours. So I forward utimens through guarded to a new MountedRecorder::utimens. It keeps the modification time in memory, keyed by copyKey, and getattr and readdir show it over st_mtim. Only times[1] matters. I ignore UTIME_OMIT, and for UTIME_NOW I read the realtime clock. Anything that is not an entry is ignored too. A file that is missing from the listing and has nothing pending still returns the error from findEntry. chmod and chown stay no-ops, so their comment loses the word about times.

The stored time must not outlive the contents it describes. upload and unlink erase it. A rename carries it to the new name, and so does moveAcross. If the source has no stored time, any stale entry on the target is dropped. A test should check four things. After a utimens, a stat shows the new time. Readdir agrees with that stat. A rewrite brings back the recorder's date. A rename keeps the time on the new name. Separately, I also record a write refused for lack of room, so that flush reports it again and does not send the file.